Several GUI test files each carry their own copies of the same small helpers: starting the main window shown and active, typing a new name into the first service and pressing Enter, and pressing Ctrl+S. The copies have already drifted. One rename helper makes the document's window active before typing and another does not, so the same action can behave differently depending on which test runs it. I want one shared set of these helpers that every GUI test uses. Each action should behave the same everywhere, and a fix should only need to be made once.

This test file defines three local helpers of its own. `Start` builds a `TfrmMain` from a full `TMainWindowPaths`, resizes it to 1200 by 800, shows it and waits for it to become active, and only warns if that never happens. `Rename` activates the document's window, verifies that it is active, types into the `kColName` cell through `TypeIntoCell`, and then sends Return. `PressSave` activates the main window and sends Ctrl+S. A second test file has its own `RenameFirstService` and `PressSave`. Its rename skips the activation step and only types and presses Return. The shared test header already has a `StartMainWindow` with the same body as `Start`, but it only accepts a settings file and a library.

The problem is plain duplication, and it has already caused the copies to diverge. A rename that does not wait for the window to be active depends on focus being wherever the last step left it. That is the kind of thing that passes on one machine and flakes on another. I want one definition of each action in the shared header, and I want both files to call it.

This file cannot use the shared starter as it stands. It needs a complete `TMainWindowPaths` from `PathsIn`, and some tests then adjust fields such as `recoveryFolder` before starting the window. I'll give the header a `StartMainWindow` overload that takes the paths struct and holds the real body. The existing two-string version will then just forward to it with `TMainWindowPaths{settingsFile, library}`, so current callers keep working. Converting every caller to build a struct would be more churn for no gain.

For the rename, I'll keep the name `RenameFirstService` from the other file because it describes the action, but give it this file's body with the activation step. Activating and verifying before typing is harmless for the other file's tests and probably makes them more robust. The shared `PressSave` is identical in both copies. The local definitions have to go, not just sit beside the shared ones. The other file already pulls in the shared namespace with `using namespace lumora::test`, and this one probably does too. A second `PressSave` in an anonymous namespace would then make unqualified calls ambiguous.

One edge case is `QVERIFY` inside these void helpers. On failure it only returns from the helper, not from the calling test, which is how the local versions already behaved. Moving the helpers does not change that. The same applies in `RunCrashingEditor`, which runs outside a test slot and returns its own exit codes. A verify failure there still only exits the helper, as before. After the change, the call sites in this file become `StartMainWindow(PathsIn(folder))`, `StartMainWindow(paths)` and `RenameFirstService(...)`, and `PressSave` resolves to the shared one. Both `window = StartMainWindow(paths)` reassignments still work because the return type is the same `std::unique_ptr<TfrmMain>`.

No new test is needed, because nothing user-facing changes. The existing tests are the check. The backup test should still see the backup equal to the original after the first save and after a later save in the same run. The recovery test should still be offered exactly the one file, and should offer nothing after a clean close. The other file's tests should still pass now that their rename waits for an active window. If anything, they should become less flaky. I'll rebuild everything that includes the header to make sure the new overload introduces no ambiguity.